When some of the devices the settings page shows leave the device tree, all pending edits are thrown away with one generic message. That happens when a device is deleted from the map, its network goes away, or the map is reloaded. It happens even when other selected devices are still there and the edits still apply to them. The user loses work and isn't told which device caused it.

What I want instead:
- Edits on the remaining devices stay, and the page refreshes without overwriting them.
- The banner names each device that left, by name and serial.
- Edits are dropped, with the generic message, only when none of the page's devices remain.

Right now the page reacts to devices leaving in an all-or-nothing way. An external caller drops every pending edit and sets `m_editsDroppedUntold`. On the next `handleSelectedDevicesChanged`, that flag shows `kEditsDroppedText` in a timed banner, and the rebuild does not clear it. The page never checks which of its uids actually disappeared. So if one fixture out of five is deleted, the edits for the other four are lost too. That is the behaviour to fix.

The page needs to work out for itself which devices left. I'll put this in `hasLeftTree`. A device has left if the map model no longer returns it. It has also left if the device tree no longer holds a row for it, which covers a gone network or an entry cleared for a map load. To check the tree, the page needs the tree's `DeviceModel`, so I'll add `setDeviceTree`. If that is never set, only the map model decides, so callers that don't wire it up still get sensible behaviour.

A deleted device can't be looked up for its name any more. So `rebuildSelection` will cache "name (serial)" labels for the lights and supplies it shows, and the banner will read from that cache. If a label is missing, it falls back to the bare uid.

The new `forgetDevicesThatLeft` starts by removing the departed uids from `m_selectedLightUids` and `m_selectedSupplyUids`. It then re-runs `devicesOf` over the remaining lights so the CA-port flag stays correct. The rest depends on the situation:
- **No pending edits:** it just reports that something left, and the next selection takes over.
- **Every shown device is gone:** this means the lights when the page showed lights, otherwise the supplies. It discards the edits and notes the generic text.
- **Some devices remain:** it keeps the edits. The name, IP and universe edits are the exception. They only make sense for the single supply the page showed, so they are forgotten if a supply left. The active fixture or controller page is then redrawn with `keepPendingEdits`, and the banner uses the singular or plural text listing the departed labels.

`noteEditsDropped` shows the banner straight away. It also stores the text in `m_editsDroppedNotice`, replacing the old boolean, so that `handleSelectedDevicesChanged` can show it again after its rebuild rather than wiping it.

Redrawing while keeping edits needs work in the fixture path. `showFixturePage`, `mergeFixtureValues` and `fillFixtureRows` all need a `keepPendingEdits` parameter, the way the controller path and `showStartupChannelRows` already have one. With it set:
- a modified DMX row is not reset;
- a modified property row keeps its value;
- a modified mode row keeps its item list, so `restrictModeItems` doesn't clobber a choice the user made.

The default of false keeps the existing call sites as they are.

`handleSelectedDevicesChanged` will call `forgetDevicesThatLeft` before its `m_active` check, so a pending selection change also catches departures. Outside this file:
- the header needs the two new texts and the renamed public method;
- whoever called `dropEditsOfLeftDevices` must switch to the new method, and probably call `setDeviceTree`;
- the main window's tree-reset handling probably needs to agree with this.

Tests should cover:
- the one-device and several-device banner texts, matching the "name (serial)" labels;
- edits surviving on the remaining fixtures and the Apply/Undo buttons staying visible;
- the generic text and no pending edits once every shown device is gone;
- supply-only edits being forgotten when a supply leaves;
- no banner when nothing was pending.